The update check treats any downloaded text as a version. An HTML error page or some other text can then count as "newer" and make the program offer an update. Quitting while the check is waiting, or while the Yes/No dialog is open, should not go on to open the update page. A body that is not a version number should count as a failed check.

Today CheckAndAsk calls Pobierz, and when that succeeds it asks IsNewer. IsNewer only trims whitespace and compares strings character by character. So "<html>Moved</html>" or "v2.0" sorts above "1.05" and comes out as newer, and the dialog appears. I want a three-way verdict instead: not a version, not newer, newer. The validity test accepts digit runs joined by single dots and nothing else. I keep the plain string comparison rather than switching to numeric ordering, because "1.1" beating "1.05" is the documented rule. A non-version body also sets `downloaded` to false, so the caller sees it the same way as no answer.

The wait loop inside Pobierz pumps events, so the user can quit in the middle of it. I pass `context.quit.get_token()` so a stop cancels the request and returns false. I also check `stop_requested()` after the dialog, because a dialog closed by quitting must not count as Yes. The command-line tool needs a matching error exit. Tests should cover NUL bytes, doubled, leading and trailing dots, commas, and non-ASCII digits.